The program now builds each page and dialog only when it is first needed, not all at once after the first frame. The tests in this file still ask for the whole navigation frame up front. They need every page and dialog to exist before they look items up by name, or they will miss items that appear later.

Both tests here load main.qml, find the QQuickWindow and invoke "makeNavigation" on the mainForm item. The comment says this gives every page, as the program has it after its first frame. That is no longer how the program behaves. Pages and dialogs are created lazily, so the navigation frame alone no longer guarantees that every named item exists. The first test collects sources from the pairs, and the second switches language to EN and then looks up items under the content item by name. Both depend on everything being present, so both should call "makeAllPages" instead. That creates every page and dialog the same way the program does on demand.

I could instead drive each test through log-in and navigation to make the items appear. That adds a lot of setup that has nothing to do with what these tests check. The screenshot driver, the soak tool and the WindowDriver helper switch to "makeAllPages" the same way. Only the LogInOnDemand start skips it, and that start is used by a separate test that pins down the lazy creation itself. I also update the comments so they describe the program making each page when it is needed. The QVERIFY around invokeMethod stays, so if the method is missing or misnamed, the test fails loudly.